Replay checking on the rank server can be misused today. Anyone can send a replay that names another player's kept score and so change its mark. One recorded game can verify any number of identical score rows entered under different names. Turning on --require-verified for a database that already holds scores hides or expires every old score. A verdict that fails to write because the database is locked is lost. The wanted outcome: a replay counts only for a score kept from the same address, and one game verifies only one score. Scores kept before checks began stay ranked and are shown as such. A failed mark gets written once the database recovers.

Right now, when a replay arrives, the checker plays it and the store marks the newest unmarked row that matches the submission's mode, name, stage, score, combo and seconds. Nothing links that row to the sender. The client address never reaches the checker, and the mark query only requires checked = 0. A bystander who knows a score's fields can therefore send bytes for it. If the game's own recording is sent again for a twin row under another name, the twin verifies as well. Under --require-verified, the listing filter is just checked = 1, so every row kept before the flag was set drops out, and expiry makes those rows suspect. The Mark struct only records `found`, so a write error is silently dropped.

The other files set the fix. Rows gain an origin address and a unique game digest, the verdict carries the digest from GameDigest, and the checker's Submit takes the address. A settings row called checks_from records the id at which checks began, and rows at or below it count as kept before checks. The listing exposes this as a before_checks column. The worker keeps failed marks in a retry list and holds off expiry while a verdict is awaited. My part is the replay tests. They have to pin down each of these behaviours across both engines, sqlite and postgresql.

To test the address rule, SendReplay needs a source address and optional replacement bytes. I extend it with a `from` argument, which the Client constructor will need to accept, and a pointer to the bytes, keeping the old call shape as the default. The test submits "real" from 127.0.0.1, then sends three replays: garbage from .2, the real game from .2, and garbage from .1. All three should log "replay for no score waiting", and the row should stay unmarked. A log-count helper, Told, counts that message, and the test waits until it appears exactly three times, so I don't race the checker. Then the real game from .1 verifies the row. Garbage is game-sized with its first byte copied, so it looks like a replay and still fails to decode. This confirms that unreadable bytes never mark, not even from the owner.

To read a row that is still unmarked I can't use MarkOf, which waits for a mark. So I add RowOf. It opens the store for reading, optionally with RankOnlyVerified, and returns the listed row, failing if the name is missing.

The twin test submits the same score as "real" and "twin". Real's replay verifies real. Resending that same game for twin should make twin suspect and log "suspect: its game proved another score already".

The before-checks test starts without the flag and keeps "elder". It restarts with --require-verified and the web listener, keeps "newer", then backdates stored_at by 600 seconds in both engines through DatabaseHand. Only one row should expire, "newer". Elder stays listed with before_checks true and no marks. After another restart, checks_from must persist: the JSON still shows elder with "before_checks":true, newer is absent, and both rows still exist. The JSON shape changes everywhere, so the existing first test's expected mark strings now end in "before_checks":false.

The recovery test holds an exclusive lock with BEGIN EXCLUSIVE on sqlite, or LOCK TABLE on postgres. It sends the replay, waits for "not written", rolls back, and expects real to end up verified. The timeouts there are generous because retry pacing lives in the worker.